The print and deploy commands in the main window do nothing yet. Print, print preview, print source and target, compare-and-print-all-tables and deploy are only queued as placeholder command names. Users expect these menu entries and the compare-and-print path to actually run their work: check the databases, print the structure panes, deploy.

Today ExecuteAction sends items 250, 770, 772 and 780 to PendingCommand with a string name. cmdDeploy_Click does the same with "cmdDeploy_Click". CompareSelProcs, when gblnCompareAndPrint is set, queues two "PrintStructure_SyntaxEdit" strings and never prints anything. I'll declare real members in frmMain for these commands, grouped with the script and print code: DeployChanges, PrintStructure_SyntaxEdit, MenuPopUpPrint, MenuPopUpPrintSourceAndTarget and CompareAndPrintAllTables. The callers then call them directly, and the placeholder cmdDeploy_Click definition goes. PrintStructure_SyntaxEdit takes a side (0 source, 1 target), a silent flag, a title prefix and a preview flag. In silent mode an empty pane prints nothing and shows no message.

For tests, routing printing through a settable pane printer lets me record "Print(title)" without a real printer. The action test should pin down several cases. Item 250 with the same source and target shows the box "Cannot compare - Source and Target database are the same." Items 770 and 772 do nothing when no pane pop-up is open. Item 780 prints "Target: SRV1.Empty". Each case must leave mblnBusy false. The test must reset the printer afterwards.